Loading the configuration file when it exists but cannot be decrypted reports the wrong problem. Whether the file is truncated, empty, or the configured key is unusable, the user sees "file not found" (53), which points to a missing file rather than a damaged one. The cipher's own error should be raised instead, and the records already in memory must stay untouched. Saving also needs a guarantee: if the disk fills while the configuration is written, the previous file must survive byte for byte, no stray files may remain in its folder, and a later save must still work.

Today LoadSystemData creates a plain work copy, calls FVF().Decrypt on the stored file and ignores the status it returns. When decryption fails, no plain copy is written. SystemData.Load then looks for that copy and fails with "file not found" (53). That error describes a missing work file, not a damaged configuration. The fix is to pass Decrypt's status through the project's cipher error check, with the file and "LoadSystemData" as context, so the cipher's own status is raised before SystemData.Load runs. That is probably CipherErrors::check, which still needs a look. I prefer this to special-casing an empty file or checking sizes beforehand. The cipher already knows why it refused, and one path then covers every reason.

The load path raises, so I also have to confirm that the in-memory records are kept. A test can add a record such as "kept" at 900 before the load and check that it survives. The temp-file list has to end empty as well. The old WorkFile helper only unregistered its path when the scope ended. A decryption takes its target off that list, so the file itself could stay behind. The scoped temp file in clsFVF removes the file whether or not it is still registered, and I use it for both load and save.

For saving, SaveSystemData currently encrypts into a QTemporaryFile next to the target and then renames it over fvsys.dat with std::filesystem. The new code should go through the shared atomic file writer instead. The other candidate is Qt's save file, which the registry store used: there it ended up renaming an empty file over the store on a full disk. To prove the save is safe, I need to make writes fail on purpose. The atomic-file header should offer a scoped write failure that refuses writes from a given byte and counts its refusals.

I want the full-disk test to cover two places: the plain work copy and the encrypted file. Parameters of 0, 64 and 400 bytes should probably hit both, depending on how large each one is. At each offset, the test asserts that at least one write was refused, so a case that never actually failed cannot pass silently. It then checks three things. The file keeps its exact previous bytes. The Fvs folder, hidden entries included, contains only fvsys.dat. A normal save afterwards does change the file, which shows the failure left nothing stuck.

The undecryptable cases form a small parameterised suite. A file of text that is not whole cipher blocks and an empty file should both give 321. Sixteen bytes combined with a key set too short to use should give 5, the cipher's status for that case. Each case is named through PrintTo and the instantiation's name generator, so a failure report shows which one it was.

The registry store gets the matching full-disk test at offsets 0, 1 and 100. There the failed setValue must return false, and the value in use must still be the old one until a later successful write replaces it.